Other native modules need a schema's field lookup, and today they can only reach it by going through Python method dispatch. That is slow, and for dict key ordering it means calling into Python code even when the schema is native. Schema field lookup should be callable directly from other C++ code. Key ordering for native schemas should avoid Python calls where the caches allow it.

At present `schema_get_field` sits in the file's anonymous namespace and is reachable only as the bound `get_field` method in `SCHEMA_METHODS`. Any other module, such as the symbolic dict code that orders keys by schema, has to go through a Python-level call. I want to expose the lookup by closing the anonymous namespace just before it, renaming it `get_field`, and reopening the namespace afterwards for `schema_resolve` and the rest. The method table entry then points at the new name.

Next to it I add `call_get_field`. It takes the direct path when `is_schema(schema)` holds and otherwise calls the interned `get_field` method. Since the native class is final, a native schema cannot override the method, so skipping the dispatch can't change the result. The header declares both functions, plus `live_const_texts`, which is moved out of the apply file's anonymous namespace for the same reason. `get_field` still takes its own `SharedBorrow`, so callers need no extra locking.

Tests should check that `get_field` gives the same results before and after this change. They should also check that key ordering comes out the same on native and subclass-free paths, and that a non-native schema still goes through its own `get_field`.